Several readers each carry their own copy of "is this a decimal digit" and "read plain decimal digits as a number", and the copies disagree. The HTTP response-head reader rejects any Content-Length or Retry-After text longer than 18 characters, so a zero-padded or 19-digit value is refused, while the channel-file reader allows leading zeros and up to 19 significant digits. I want one shared digit test and one shared plain-digits reading. Every reader should then accept and reject the same texts, and a future fix only has to be made once.

Today the HTTP reader has its own `IsDigit` and `Digits`. `Digits` refuses empty text and anything over 18 characters in total, so leading zeros count against that limit. It then refuses any non-digit. The channel-file reader's `DigitsValue` refuses empty text and non-digits too, but it skips leading zeros (keeping the last character) before checking for more than 19 significant digits. Other readers have their own `IsDigit`, `IsAsciiDigit`, or inline range checks. The cause is plain copy-and-drift.

I will put the digit test as an inline function next to the other ASCII helpers in the text header. I will move the channel-file version of the digit reading, with its rules unchanged, into the integer-text module. I am keeping the channel-file rules rather than the HTTP ones. The 19-significant-digit bound is the tighter true limit: nineteen nines still fit in a uint64, and twenty digits might not. Counting leading zeros against the cap, as the HTTP copy does, has no reason behind it. So for the HTTP reader, the only change in behaviour is that it accepts somewhat longer texts: values with leading zeros, and values with a nineteenth significant digit.

For Content-Length, that means a zero-padded or 19-digit length now parses. Retry-After is still clamped to `INT32_MAX`, so it cannot grow further. The value still goes in without any trimming, so whether field values arrive already trimmed probably needs a look. The status-line check only swaps in the shared digit test. The HTTP file and the channel-file reader need the integer-text include, and the integer-text source needs the text header for the digit test.

A test should pin down these cases. "0" reads as zero, and so does a long run of zeros. A value with leading zeros past 18 characters now parses. Exactly 19 significant digits parse, and 20 are refused. Empty text, a sign, an inner blank, or a fraction give nothing. Retry-After stays clamped at `INT32_MAX`.